The control FIFO of the virtual printer tool only accepts paper-out, near-end, cover, mute, unplug and plug. Other printer knobs, such as cutter-error or a model's own knobs, cannot be toggled at runtime. Any other "NAME on|off" line should set that knob by name. Setting a knob the model lacks should produce a clear complaint.

Today ControlCommand::parse walks the Names table. A matching switch with on|off, or a bare unplug/plug, yields a command. Anything else falls through to the "unknown command" error. I will add a Kind::Knob carrying a name. The fallback accepts a word only when it is not one of the known names, its argument is exactly on or off, and nothing extra follows. That way "cover maybe" or "unplug x" still errors instead of becoming a bogus knob. Because the struct gains a member, the existing aggregate initialisations get an explicit empty name. describe() returns the knob name plus on/off directly. The error text should mention KNOB.

The parser cannot know which knobs a model has, so validation belongs in the socket. There, apply reports false when VirtualPrinter::setKnob rejects the name, remembers the knob for the next plug, and the tool complains. Tests should pin down that "cutter-error on" parses as a Knob with name and state. "foo" alone, "foo on x" and "cover maybe" must still fail. describe() should round-trip.